On the variant calculation page, the three rows a reader subtracts (before, after, saved) are often misleading. The "after" figure is printed as whatever the other two rounded figures leave, not as its own value. So 87.749 less 47.363 kWh/a shows "87.700" and "40.400" and then "47.300", which is not the real result. The existing state also reads differently beside each variant. Each figure should show its own value, rounded at one common place set by the state before. The same existing state should read the same everywhere, and the rows should still subtract to within one unit.

Today `GleichGerundet` picks one place for the three texts: wherever the larger figure or the difference needs the finer place for `signifikant` digits, capped at `nachkomma`. It then shows the difference as Zahltext would show it alone and rounds the first figure at that place. The second figure is not rounded from its own value. It is computed as the first text less the difference text. That makes the rows subtract exactly, but only by making one row a derived number. It is off from its true value by up to a unit of the place, and at a coarse place that is visible: "47.300" for 47.363.

The deeper cause is that the place depends on the difference. A variant that saves little forces a fine place, and one that saves a lot forces a coarse one. So the same existing state, 61.710 for instance, would print differently next to each variant. Readers compare variants side by side, so that is worse than a remainder of a unit. I want the place to come from the first figure alone: its fourth significant digit, two decimals at most, as the energy rows use (2, 4). Then each of the three figures is its own value rounded once there. The rows then subtract within one unit of that place rather than exactly, and I accept that.

An alternative the code suggests is to keep the "what the others leave" idea and only change how the place is chosen. But a derived row is exactly what makes "47.300" wrong, so I drop it. The same reasoning applies to `Resttext`, which builds an interaction row from what the shown rows leave against a total. Under the new rule it goes away. Its callers still need a look and should move to a shared place for a page's figures, with each row rounded there.

To build this cleanly, I split Zahltext's rule into two parts: the decimal place it rounds at for a given figure and rule, and the text of a figure rounded at a given place. Composing the two must reproduce Zahltext for every figure. Half-away-from-zero rounding and the carry case both have to match. For example, 9.996 with three digits becomes "10,0", so the carry takes one digit off. For a page, the common place comes from the first of several reference figures that is nonzero. If all are zero, whole units are used, or `nachkomma` decimals when no significant digits are asked for.

The edge cases need care:
- A first figure of 0 has no significant digit, so it takes the place of the larger other figure: 0 and 12.345 give "0,00", "12,35", "-12,35".
- Two zeros still show "0" with digits asked for, and the decimals without.
- 999.96 carries to "1.000", so the place becomes whole units and the others show "998" and "2".
- -0.4 at units must not print "-0".
- NaN gives empty texts.
- Grouping can be turned off.

The tests should pin the new rule down, not just a few outputs:
- a table of places for sample figures and rules;
- the place-text function against known strings, including half cases, negatives, no grouping and NaN;
- a grid of figures and rules where the composition equals Zahltext;
- the common-place cases for a mix of figures and for all zeros.

For `GleichGerundet`, each case checks the three strings, the same decimals in all three, a subtraction within one unit of the place, and that a given nonzero first figure reads the same across cases. The calculation-page tests elsewhere also have to be updated to the new figures.